The inquiry window opened from the terminal's date label shows up wherever the window system puts it. Every save dialog also starts in the documents folder, even though the office has a configured export folder. Please open the window centred over the terminal, kept within its screen. Start its saves in the site's export folder, and offer the folder last saved into again across reopenings.

Today InquiryOpener keeps only the connector, the clock and its window. It creates a bare InquiryWindow and shows it, so placement is up to the window manager. The window's output controller builds its own QFileDialog that starts in the documents folder. To centre the window over the terminal I need a reference to the terminal, so the constructor takes an anchor widget. I hold it in a QPointer in case the terminal goes first. I call PlaceOver before show and again after show, because the frame size is only known once the window is shown.

The folder choice should not live inside InquiryWindow. Each inquiry window is destroyed on close and recreated, which would lose the last folder. So the opener owns a shared SaveFolder built from the site's `[inquiry] export_dir` and hands it to every window it creates. The window and its preview share it. Callers of the constructor need the anchor and the export dir, and those call sites still need a look.

Tests should check that the save dialog starts in the export dir. After one save, a window that is closed and reopened should start in the folder last saved into.